The version string "0.1.0" is hard-coded in several tests: the HTTP user-agent checks, the version parse test, and the Windows executable resource checks. Every version bump breaks them. These tests should follow the project's single version source, so that a release needs only one edit.

Right now this HTTP test expects the echoed user-agent to be exactly "glintway/0.1.0". APP_VERSION is becoming a build-provided value (GLW_VERSION_TEXT), so the literal will go stale on the next bump. The fix is to build the expected string from "glintway/" plus std::string(APP_VERSION), which means including base/version.hpp here. I'm not parsing the version or pinning numbers in this file. The version test elsewhere already checks that APP_VERSION agrees with the major, minor and patch macros, so here I only need the prefix and the same source of truth.

The header layout is moving too. The http_common header now lives under platform/detail, and BaseUrl and the request types are in platform/http.hpp. The test probably still uses URL helpers, so I also include net/http_url.hpp and platform/detail/http_common.hpp explicitly, the same way the sibling tests do. The per-path message on the assertion stays as it is. The test should still pin down the full header value, not just the prefix.